The end-to-end tests find meterlink-sim and meterlink-cli only through compile-time macros holding program paths, and one test changes its time cap by a sanitizer macro. So the test sources must be compiled separately for each build. The tests should find the built programs and detect a sanitizer build at run time instead.

In this test file, the fixture fails to compile without METERLINK_SIM_PATH, and it starts the simulator with QStringLiteral(METERLINK_SIM_PATH). The shared process helpers do the same with METERLINK_SIM and METERLINK_CLI. The lock test passes METERLINK_CLI to setpriv, and the year-long soak test uses METERLINK_SANITIZED to pick its cap. Because each path is baked in by a macro, one compiled test object cannot serve both the plain build and the sanitizer build. I want a single lookup, builtProgram(name), in tests/built_program.h, and every call site should use it. That includes the setpriv argument list, where the path is passed as a string argument.

For the sanitizer cap, checking dlsym(RTLD_DEFAULT, "__asan_init") at run time keeps the numbers the same: 240 under ASan and 60 otherwise. The #error guard here goes away. How builtProgram resolves the path, and what the build files still define, both need a look. A test should confirm that each end-to-end suite launches the real programs and still reaches the simulator's ready line.